The run states are plain integers under a namespace of constants. State will take any number, and a state compares equal to any integer without complaint. The table of measuring tests also lists each test's next state by hand, in a second place. I want run states to be their own type, keeping their numeric codes because those codes are stored, shown and used to index the counters. Counters should be reached only through an explicit conversion. The slice protocol tests must keep checking the same behaviour with the typed states.

Today the run states live in a namespace of std::int32_t constants, from Menu at 0 through Animation at 8, plus RunFinished at 99. FirstTest and LastTest bracket the measuring tests. State holds one of these numbers, and the slice protocol tests assign them directly. The TestWiring struct in this test file stores its own and its next state as std::int32_t, and it indexes the SliceCount array and the expected counter arrays with t.k as a raw integer. That works only because a state and a counter index are the same int. The compiler cannot stop a stray integer from landing in State, or a count from being compared with a state.

I am turning the states into a scoped enum with std::int32_t as the underlying type. The codes keep their values, because they are stored and shown as numbers, and test k's code is still the index of its counters. I am not choosing a plain enum: it converts implicitly to int, which keeps the loophole I want to close. Keeping the namespace gives no typing at all. Two small constexpr helpers make the crossings explicit. One turns a state into its code; the other turns a test number into its state. Indexing a counter then reads as taking a state's code, and nowhere does an int silently become a state.

The same move lets the header's table of measuring tests stop carrying a next state per row. Each row now carries a name instead, and the window works out the next state from the table's order, with the last test going to RunFinished. The constructor checks that the tests run in state order from 1 and that there are between 1 and MaxTests of them. The dispatch in the main loop, the table's static_assert and the other users of run_state elsewhere in the project all need moving to the enum. Anything that formats State for display probably needs the code helper, and I still have to check each of those places.

In this test file the changes are mostly mechanical. Every assignment and expectation of a state switches to the enum's names. TestWiring's k and next become the enum type. The three places that index counter arrays wrap t.k in the code helper. The OpCount[1] and SliceCount[1] accesses use a literal index and stay as they are. The expectation that picks t.next or t.k depending on whether the twentieth slice has passed compares two enum values, so it stays well-typed.

I am deliberately keeping the wirings list's explicit next states in the test, even though the production table no longer lists them. That way the test pins the expected order, from horizontal lines through animation and then RunFinished, independently of how the window derives it. A mistake in computing the next state would then show up as a failing expectation instead of agreeing with itself. The edge cases to keep covered are the last test handing over to RunFinished rather than to a code of 9, and a test's counters moving only at its own code's index while every other slot keeps its fill value.

What the tests should pin down has not changed. The operations before the deadline are counted exactly. A clock that jumps back, wraps at midnight or leaps an hour ends a slice. Each test counts into its own slot, and State moves on after the twentieth slice. A count past the int32 limit is an error. The state type only makes those assertions stricter about what they compare.